On screen, the text inside page regions sometimes wraps at different words than it does on the printed page. This happens at some zoom levels, because the text is fitted to the widget's pixel size divided by the zoom, and that size has been rounded to whole screen pixels. Each region's text should break into exactly the same lines as on paper at every zoom, so the preview can be trusted.

Right now PageButton::paintEvent scales the painter by m_zoom. It then derives its drawing area as width()/m_zoom by height()/m_zoom, minus the text margins, and fitText wraps the shown text to that box. In Document, though, the widget geometry is the room rect shrunk by qRound(RoomInset * m_zoom), and the rooms themselves sit at rounded screen positions. So the page-pixel box the button measures is slightly larger or smaller than the real paper box. A line that just fits on paper can wrap on screen, or the other way round.

The fix is to tell each button its true size in page pixels and fit to that whenever it is set. In makeButton and in placeRoom, I take the room's page geometry shrunk by RoomInset on every side. For the grid legend in fitPageTable, I use Right − Left − 2·RoomInset by LegendHeight. I would rather pass an explicit size than try to reverse the rounding from widget geometry, because the rounding loses information. If no page size is set, the button keeps the old widget-derived fallback.

I'll also pull the fitting request into a shared helper, including the seal clearance line widths. Then a pageLines accessor can report the exact lines the page draws. A test should place a plain button at several awkward zooms and check that pageLines stays identical to the zoom-1 result.